When Parcelo zips a file and an archive of the same name is already in the target folder, there is no way to say what should happen. This matters most from the command line, where nobody is there to ask. By default the existing archive should be kept and the new one written beside it as "FILE (2).zip". A --replace option should overwrite the existing archive instead. It should only be accepted with --zip or --zip-and-mail.

The command-line parser declares --zip, --unzip, --zip-and-mail, --to, help and version, and it already rejects --to unless the action is Zip or Unzip. So a new boolean option belongs in the same place. It needs a help string that explains the default of keeping both archives. It must be added to the addOptions list, or it will not appear in the help text. Next to the --to check I reject --replace unless the action is Zip or ZipAndMail. That covers --replace with --unzip and --replace with no command at all. I then set result.replace from parser.isSet. Because that assignment comes after the earlier invalid returns but before the empty-file-name one, an invalid result from those earlier returns keeps whatever the default is, which is probably false. That still needs a check where the field is declared.

On the zip side, the form will decide when the archive name is taken. From the command line it uses the flag to choose between replacing and writing beside the old archive. Interactively it asks Yes, No or Cancel, so strZipName must come from the path that is actually chosen. The tests should check that --replace parses before or after the file with both zip actions. They should check the "--replace goes with" message for --unzip and for no command. They should check that line.replace is true exactly when the result is valid and the arguments contain --replace. They should also check that --replace appears in the help.